The main frame has no workbench window that other parts of the application can reach. A workbench view should be created alongside the existing MDI windows such as waveforms and the phase list. Commands and tests should then be able to get at it through the frame, the same way they get at the waveform window.

MainFrame already owns its child windows as raw pointers initialised to nullptr. Among them are waveforms_ and phase_list_, all living in the QMdiArea mdi_. It hands them out through accessors: waveforms() returns a reference, and phase_list() returns a pointer that may be null when there is no workstation. I mean to add a WorkbenchWindow the same way. That needs a forward declaration next to the other classes, a workbench_ member and an accessor. I make the accessor return a reference, like waveforms(), which means I am promising the window always exists once the frame is built. So the constructor, probably in the matching source file, has to create it every time, and not only when a workstation is present.

There is more to do outside this file. WorkbenchWindow itself has to be written. It has to be created and added as an MDI subwindow, and it may need an entry in subs_ if it is tied to a Receiver. The build files need updating. A test should build a MainFrame and check that workbench() gives a working window inside the MDI area, including when there is no workstation.